CheckAmbiguity repeats the same block three times, once each for ages, weights and heights. Each block gates on the number of categories, calls AmbiguousDifferences with its own message and refuses on the first hit. The repetition makes it easy for the conditions and message text to drift apart, and it makes adding another category clumsy. The function should express these checks once, uniformly, without changing which checks run, their order or the refusal messages.

Right now CheckAmbiguity has three near-identical if-blocks. Ages are checked when NumCategories > 2, with sums considered. Weights are checked only when NumCategories == 5, without sums. Heights are checked when NumCategories > 3, also without sums. Each block builds a refusal string from a fixed prefix and a unit tail and returns Refuse(g, *refusal) on the first ambiguity. The only things that vary are the gating condition, the category constant, the withSums flag and the two message fragments. That makes a small local table of those five fields, walked in a loop, the natural shape.

I'll keep the struct local to the function because nothing else needs it. I'll evaluate the gating conditions into booleans up front rather than storing lambdas. They are cheap and have no side effects, and the order ages, weights, heights is kept so the first refusal reported doesn't change. The message text must stay exactly the same, including the trailing "each " and the leading space in the tail, even though I rewrap the string literals. Whatever follows the blocks in the function is left alone. A test should cover games with 2, 3, 4 and 5 categories. It should check that only the expected checks fire and that the exact message appears for each, including the case where ages and heights are both ambiguous, where ages must win.